Tests that start the simulator with --print-servers each have to pick the announced game servers out of its raw output themselves. They use a local helper that scans every output line for a "server " prefix. That parsing belongs to the simulator process wrapper, not to each test file. Other test files probably need the same list and would otherwise copy the helper. The wrapper should expose the list of game servers the simulator printed directly, so a test can read it without knowing the output format.

Today the CLI tests define a free function, serversOf, that takes a SimProcess. It walks sim.output and collects the remainder of every line that starts with "server ", dropping the first seven characters. Three tests call it: the join test that expects two servers, the UTF-8 settings test, and the silent-server test, which each expect one. The knowledge of how the simulator announces its servers lives in this test file rather than in the SimProcess wrapper that launches the simulator and already owns its output and its master address.

I want SimProcess to gather those lines itself, probably once the output is read, and hold them in a public servers member next to master. Then the helper can go, and each call site binds a const reference to sim.servers instead of copying a vector out of a function. A reference is fine here because sim outlives every use within the same test body. I am choosing a member over moving serversOf into a shared header. The wrapper already parses its output for master, so filling servers in the same place keeps the format knowledge in one spot.

In the SimProcess code I still need to check where master gets filled, and collect servers in that same pass. The prefix test should match "server " only at position 0, the same way rfind(…, 0) does now, so a line that merely contains the word is not picked up. Without --print-servers the list should come out empty. The existing tests already pin the behaviour: the size assertions of 2 and 1 and the later joins by server address will fail if the parsing drifts. I should also look for other test files that parse "server " lines by hand and switch them over.